Scanning a source folder for publishing only reports failures as loose text, so the caller cannot tell a maker's mistake from a permissions problem. A folder that does not exist, a symbolic link or a clashing name is handled the same way as a file the user may not read, and paths are shown with forward slashes even on Windows. I want each refusal to say what kind of failure it is, with unreadable files and folders reported as access-denied and naming the path, and paths shown the way the platform writes them. The publisher can then report each failure properly.

Today scanSourceFolder takes a list and an error string by pointer, clears the list, and returns false through a local fail helper that writes the text. memberPathProblem returns a sentence fragment such as "is a name Freshgate refuses to extract: …", and the scanner glues the entry's full path in front of it. Every refusal looks the same to the caller: a missing folder, a symbolic link, a device or pipe, a bad name, a case clash, and an entry that cannot be read. Paths go into the messages as Qt gives them, with "/" even on Windows.

The cause is the interface. A bool and a string carry no kind, so a Denied failure cannot be told apart from a Usage one. The writer side is already moving to Status and Result with FailureKind, so the scanner should return Result<QList<SourceFile>>, and the name check should become a Status-returning checkMemberPath. I could keep the out-parameters and add a third one for the kind. That would leave this file different from the rest of the publish code and keep the awkward clear-then-fill list, so I'm dropping it. The header comment needs rewriting to say which cases are Usage and which are Denied.

I also want to pull the per-entry checks out of the loop into a helper that returns Result<std::optional<SourceFile>>. An empty optional means a folder, which is skipped. An error means refuse. A value is a file to keep. That leaves the loop with only what needs the whole scan: the case-folded clash map, the list, and the empty-folder check. The order of checks inside the helper stays as it is: link or junction first, then folder readability, then not-a-regular-file, then the name, then file readability. One small helper builds the Denied failure for both the folder and the file case through fileFailure, so the message and the recorded path agree.

Some edge cases need care. Sub-folders still have to be checked for read and execute permission, because QDirIterator silently skips folders it cannot enter. Without that check files would go missing from the cabinet with no error. The top folder uses the same Denied helper. checkMemberPath now puts the relative path itself at the front of its message. So the scanner must not add its own prefix any more, and the text changes from the full path to the relative one. Any other caller of memberPathProblem has to move to the new name and stop adding a prefix of its own. I still need to look for those callers. The case-clash message keeps both relative names as they are and only converts the folder to native separators. The Denied failure passes an empty detail, since there is no system message to attach.

The PublishFailure header has to be included for refused and fileFailure, and the local fail helper goes away. The kept file is built exactly as before: backslash member name, absolute path, size, and the executable bit from any exec permission. The list is still sorted by member name at the end.

Tests should pin down a few things. An unreadable file and an unreadable sub-folder each come back as Denied, naming that path. A symbolic link, a special file, a bad name and a case clash each come back refused as Usage. A missing folder, a non-folder and an empty folder are refused. Empty sub-folders are skipped. The result is sorted, and messages use native separators on Windows. Existing tests that read the error string will probably need updating for the new wording.